When a backup or restore is interrupted (crash, kill, power loss), it leaves temporary files beside the program folder and its targets. On the server database it also leaves a half-loaded staging schema. Nothing cleans these up. The program should clear such leftovers when it starts, so they do not pile up or confuse a later backup or restore.

Today CreateForms builds the data module and, if DataModuleCreate succeeds, goes straight on to FRmMelk->ConnectDataModule and the other forms. Nothing removes what an aborted backup or restore left behind. The backup code now loads a restore into a separate schema next to the program's and swaps it in afterwards, so a killed restore can leave that schema in the database. Temporary files beside their targets can also be left over. The backup header declares RemoveBackUpLeftovers(conn, programFolder) for this and says it runs at start and before each backup and restore. The part that belongs here is the startup call.

I put the call right after DataModuleCreate returns true. That is the first point where Dm->Conn exists. It also comes before any form connects or opens datasets on the schema. I pass ProgramFolder(), so I need to include ProgramFolder.h and TBackUp.h. The call has to work on both the file engine and the server engine. On the file engine there is probably no staging schema, so only files matter there. Tests should check two things. A child process killed partway through a backup or restore must leave no *.~* files, no TempFiles.lst and no dovin_restore_ schemas once cleanup has run. And the data must stay as it was.